Two of our benchmarks each keep their own copy of the scripted game that plays up to the won screen. The copies have already drifted: only one warns when the game does not end won. I want one shared definition that both benchmarks use. Then they always measure the same screen, and a mistake in the script shows up in both places.

This benchmark declares a static playToWonScreen. The other benchmark, which draws the won screen and sprites, has its own. Each one resets frameTick to 0, calls loadStartPictures, sets gameState to STATE_PLAY and calls newGame. It then places ten scripted rows of four colours through selectedColor and placeBall: nine rows that miss, then 1-2-3-4, which finds the code. The two copies are identical except for one thing. Only this file checks that gameState ends as STATE_WON and prints "the scripted game did not end won" to stderr. That drift is the real problem, since a change to the script or to the game rules could go unnoticed in one benchmark.

My plan is to move the function into a shared header under bench/shared, included by both files, and delete both local definitions and forward declarations. I intend to keep the STATE_WON check in the shared version, so the other benchmark gains the warning instead of this one losing it. The header needs the game, board and graphics declarations that both files include today, and it probably has to mark the function inline or static to avoid duplicate symbols. To test it, I would build both benchmarks and confirm that each still reaches STATE_WON, with no warning printed.